When the document number can't be read, the print-invoice dialog puts "-1" on the number button, and the preview shows a meaningless number such as "-1/…, od". In that case the button and the preview should both ask the user to set the number first, so nobody prints a bogus number.

Right now the dialog puts QString::number(o.number) on Command1[2] in three places: on load, in setNumber, and in PrepareDocument. When the number isn't known, DocumentNumber returns -1, and that goes straight onto the button. previewText then builds its text from that button caption, so -1 flows into the preview as well. The fix is a small caption(qint32) function in DocumentNumber. It gives the number when the value is 0 or more, and resource string 57012 otherwise. All three call sites switch to it. I'm keeping this in the DocumentNumber module rather than the form, so tests can reach it. Label3[1] also needs word wrap, because the request text is longer than a number and would otherwise squeeze the button.

previewText still receives the caption as its counter. Instead of comparing against the request string, I check that the counter is made only of digits, using an anchored regular expression. If it isn't, previewText returns the text for resource 57013. That also covers an empty counter. Tests should pin down that caption(-1) and caption(5) give the right texts, that previewText on a non-digit counter gives the request, and that a normal counter still ends in ", od".